With SDL's software renderer, each redraw copies the whole texture to the window even when only a few areas changed. The window's picture already holds the previous frame there, so this is wasted work. Please make redraws under the software renderer copy only the areas that actually changed, while GPU renderers keep working correctly.

Today redraw uploads only the changed rects in `drawn` into `m_texture` with SDL_UpdateTexture. It then calls SDL_RenderCopy with null source and destination rects, which copies the full texture every frame before SDL_RenderPresent. With SDL's software renderer the target is the window's own surface, and that surface keeps its contents between presents. So copying only the changed rects would be enough and cheaper. With an accelerated renderer the back buffer is not kept after present, so copying a partial area there would leave stale or garbage regions. The full copy has to stay on that path.

So in open, after creating the texture, I query SDL_GetRendererInfo once. I store whether SDL_RENDERER_SOFTWARE is set in a new member, defaulting to false in the header. If the query fails, I take the full-copy path, since that is correct on either renderer. In redraw the software branch then copies each rect with matching source and destination areas. A test should check two things: under the software renderer, regions outside the changed rects keep their earlier pixels; under a GPU renderer, the whole window is still correct.